The MPEG stream walker tests still carry a check that feeds a TS, M2TS or program-stream header followed by random bytes and demands the walker refuse it, over hundreds of seeds. That asserts something about chance, not about the format, and it ties the suite to seed luck. The Matroska tests have the same kind of check. These per-format random-tail checks should go, and the file's opening comment should state what its tests actually guarantee about where a clip ends.

Today `TableHeadersFollowedByRandomDataAreRefused` builds a `kHeaderLookahead`-sized buffer per seed from 1 to 500. It stamps a fixed header at a fixed offset: the TS sync with a PAT start at 0, the M2TS variant at offset 4, and two program-stream pack headers, one MPEG-2 style and one MPEG-1 style. It then expects `walk` to return `State::NotFormat`. Only the bytes outside those few header bytes vary. So the test pins how often a random tail happens to look like a valid continuation, not any rule a real stream follows. It also wants all 500 seeds refused, so it can break when the walker is right and the random bytes just happen to be valid.

I'm dropping the test rather than tightening it. More seeds or a tolerance count would still measure chance. The Matroska file loses its EBML-magic-plus-random-data test for the same reason. Other walkers, such as FLAC, Ogg, RIFF ds64 and the MPEG audio ID3 path, gain structural header checks. So refusal there rests on concrete format rules, which fixed inputs can test. Whether the MPEG walkers need matching tightening is something I still need to look at.

The file's opening comment must stop promising the random-data refusal. Instead it should describe the boundary behaviour the remaining tests cover: packets that sit in place behind a clip but name streams the clip never had are not counted as part of it. I need to confirm a test in this file, probably next to `ClipBehindPacketAlignedJunkEndsAtTheLastPacket`, actually pins that down with a deterministic input. The parameterised ffmpeg cases for TS, MTS, MPG and VOB stay as they are.